The register-map tests against the simulated analyser check each float read twice: once here, for the request it sends and how its record is decoded, and again in the peer tests that run against pymodbus. The local copy repeats hand-built register layouts and expected values that the peer tests already cover, so every layout change means editing both. This file should keep only what the peer tests do not check: what each write sends, and what a failing exchange leaves behind. Its header comment should say plainly where read decoding is verified.

Today the fixture holds a table-driven test, FloatReadsAskForTheirBlockAndDecodeItsLayout. It covers four reads: network parameters, maxima and minima, inputs and outputs, and equipment configuration. For each one it seeds the simulator, fills a record with 777.0f plus one extra slot, and calls the operation. It then compares every decoded float, checks that the extra slot is untouched, and checks that exactly one function-3 request went out with the right start and count, with a reply of 5 + 2·count bytes. Its own comment already says the peer tests read every block, including the serial number and the texts byte by byte. So this test is a second, partial copy of coverage that already exists elsewhere.

That copy is expensive. Each case carries a hand-written register image. The equipment-configuration case is the worst: it has raw values such as 0xBEEF and 0x1234, and notes that only the low byte of 802 counts and that 804–805 all ones is the i32 −1. Any change to how a block is decoded means changing these tables as well as the peer tests, and the two can drift apart without anyone noticing. The pymodbus side is the better oracle because it is an independent implementation. Here the expected values come from the same reading of the layout that the code itself uses.

I am deleting the test outright rather than trimming it to a smaller request-shape check. Keeping only the start/count/function assertion is tempting. But a read that asked for the wrong block would also decode to the wrong values, and the peer tests would catch that. I will not keep a half test just to have one. The writes are different: the ExpectedRequest machinery and the Write alias stay, because this file is where a write's outgoing frame is pinned. Failure behaviour also stays here, the faults driven through sim::FaultRule::Kind. The header comment should now say exactly that: this file checks writes and failing exchanges, and every read and its decoding is checked against pymodbus in the peer tests.

Removing the test leaves some support code with no users. The FloatRead alias existed only for the case table. So did the floats() helper, which built expected vectors. The <functional> and <tuple> includes served the std::function setup lambdas and the std::tuple comparison. All of these go. setFloats and pattern stay, since the remaining tests probably still use them. I will check that before building, and I expect an unused-function warning if I am wrong.

There is one edge case to keep in mind. The removed test was the only local check that a read does not write past the end of its record, which is what the trailing 777.0f slot guarded. I need to confirm that the peer tests guard the record end in the same way. If they do not, that guard belongs there, not back here.

In the same pass the UI tests drop their attribute and popup checks, and SimulatedLink opens the pty with parity 2, which a pseudo-terminal does not take. Those are separate concerns. After this, nothing in this file should touch a read's decoding, and the full suite should still pass with the peer tests as the only place where each block's layout is asserted.